When opening an instrument or talking to one fails, the Visa layer today only keeps a free-text system message for failed opens, and nothing at all for failed reads or writes. Callers cannot tell whether the port was refused, the host was unknown, the serial device was missing, the resource string was malformed, the read timed out or the peer went away. They also cannot tell which address it concerned. The layer should record, for the last open, read or write of an instrument session, a cause and the address (plus the serial device when there is one), and clear that record once something succeeds. That way the application can report a useful reason to the user.

Right now viOpen sets lastOpenError_ to a string in three places: when the name does not parse, when transportMaker_ returns no transport, and when transport->open fails, in which case it copies transport->lastError(). viWrite, viRead and viScanf only emit a trace event and hand back the status. A caller has a ViStatus and perhaps a message, and that is all. The USB search and the connection dialogs cannot say "refused" versus "no such host" versus "timed out" without parsing Qt's error strings, which would be fragile and locale-dependent.

The transports already know the real reason. TcpTransport sees the QAbstractSocket error when waitForConnected fails. I will have it map that error into a LinkCause and expose it through lastCause(). The Visa layer then keeps one LinkFailure record made of cause, address, device and text, and lets callers read it through lastFailure(). I want one record that covers opens and transfers, not a separate field per operation, because the question the application asks is simply "why did the last thing I tried on this link fail".

In viOpen I reset the record at the start of each attempt, after the access-mode check. A parse failure becomes Malformed, with the trimmed name as the address. A missing transport becomes Other, carrying lastOpenError_ as text. For a failed transport->open I take the transport's own cause and attach the device only when the parsed kind is Serial. If a transport reports a failure but leaves its cause at None, I promote it to Other, so that a failed open never looks like a success.

For transfers I add a small helper, noteTransfer. It is called after every write and read, including the read inside viScanf. A status at or above VI_SUCCESS clears the record. That matters because a reply after a timeout should leave nothing stale behind. On failure, VI_ERROR_TMO maps to TimeOut, VI_ERROR_CONN_LOST maps to Lost, and anything else maps to Other. The address is the session's name, the text comes from transport->lastError(), and for serial names I reparse the name to fill in the device. Reparsing is cheap and saves storing the parsed form on every Object. I call the helper before emitTrace, so that a trace callback already sees the new record.

The header needs the LinkFailure include, the member, the accessor and a clearLastFailure for callers that want to start fresh. The TCP transport must set cause_ in open() and reset it to None at the start. The serial transport probably needs a NoDevice cause for a missing port, and that still needs a look. The search code can then use these causes when it reports what it tried.

The test should pin these down. A closed localhost port gives Refused with the full resource string as the address. A resource string missing its port gives Malformed. A nonexistent serial path gives NoDevice with the device path. An .invalid host gives UnknownHost, with a generous connect timeout so that a slow resolver still gets to answer. Against a silent simulator, a short read timeout gives TimeOut. Clearing the fault and reading again leaves failed() false, and stopping the simulator gives Lost.